The power-of-two rounding helper only serves texture reserve sizing, yet it sits in the shared graphics utilities header. That forces the texture code to pull in that header just for it. I want the helper kept private to the texture code and dropped from the public utilities interface, with reserve sizes unchanged.

Today LibGfx_CTexture::GetReserveSize computes the reservation by rounding the picture width up to a power of two with LibGfx_PowerOfTwoAtLeast. That helper is declared in the utilities header and defined next to LibGfx_DrawLine. The texture file includes LibGfx_Utilities.h, and probably only for this call, which ties the texture to the line-drawing and Bezier utilities for one tiny loop. The cleaner arrangement is to move the function into the texture file's anonymous namespace, beside NibblesPerPixel, and drop the include. I prefer that to leaving the public declaration and just calling it, because the point is to shrink the shared interface.

The body stays identical. It starts at 1 and shifts left while the value is below the input, so 0 and 1 both give 1 and exact powers are returned unchanged. That means reserve sizes do not move. Before the declaration and definition leave the utilities files, I still need to check that nothing else in the project calls LibGfx_PowerOfTwoAtLeast. A test should pin GetReserveSize for a non-power-of-two width, an exact power of two, width 0, and both pixel formats.